The calibration bench chooses between driving the simulated line and working with a technician through a bench-only Simulated/Applied enum. It also keeps its own copies of the calibration command codes. The tests and the calibrate tool should hand the bench the line they actually use, so the bench, the tool and the board agree on one line and one set of codes.

Today CalibrationBench takes a BenchLine enum that defaults to Simulated. With Simulated it drives the global sim line. The bench header also defines CAL_CODE_START, CAL_CODE_SAVE and CAL_CODE_ACKNOWLEDGE, while the board code keeps its own private CAL_SAVE, CAL_ACKNOWLEDGE and similar constants. The calibrate tool likewise calls sim:: free functions. So the line and the command codes each live in more than one place. I am changing the constructor to take a SimulatedLine pointer, with null meaning a technician applies the signals. This avoids keeping the enum next to a line object, because the two could disagree. The calibrate tool passes host.pLine, and the tests pass qmSimulatedLine().

With the bench's code constants gone, this board test calls bench.run(2, {}) and marks it "start" in a comment. The fixture test needs the same constructor change, and its include of Tools.h gives way to HostCommandLine.h. The test still has to show that start and voltage gain each return 0 on the simulated line.